Sending a request through the server admin copies the request bytes twice: once into a temporary message, then again into the connection's request buffer. For large requests this doubles the memory held at the peak and wastes time. The bytes should be copied only once. Callers must still be able to pass bytes that live in the session's own buffers, such as a response just read back, and those must go out intact.

Today `CServerAdmin::AsyncRequest` appends `pRequest` into a local `CMessage` and then empties `m_connection.m_request` and `m_connection.m_response`. It then hands the local message to `SetRequest`, which probably copies it again into the connection's request buffer. So the request exists twice at once. The temporary does have one use: it keeps the bytes alive even when the caller's pointer aims into one of the two buffers that are about to be emptied.

I want to append straight into `m_connection.m_request` and pass that buffer to `SetRequest`. I still need to check that `SetRequest` treats its own buffer as a no-op copy and only starts the send. The catch is aliasing. If `pRequest` points into `m_request` or `m_response`, emptying those first would destroy the source. I will detect that case with a range check. Using `std::less_equal` gives a defined order for pointers from unrelated blocks. Only in that case do I copy into a saved message first. The common case then pays for one copy, and only the rare self-referencing call pays for two.

Edge cases. A null `pRequest` has length 0 and is never "inside" anything, so the append copies nothing. If either the saved copy or the final append fails, the request must still fail at once rather than go out cut short. The range check counts the end position as inside, which costs nothing. A test should send a request taken from the session's own read message and check that the peer receives exactly those bytes.